When an import's header row doesn't match the template's titles, the import window should stop and ask the user whether to go on. Today the Qt messages can only warn or report a failure. The question must show the mismatch and the question beneath it, offer "Да" and "Не", and have "Не" as the default so a stray Enter doesn't carry the run past a bad header.

The import run now compares the header row with the template's titles. On a mismatch it asks through its messages interface, or refuses outright with strictHeader, and a refusal ends the run as kNotStarted. The Qt side of that interface, QtMessages, only has ShowMessage with the warning icon and ShowError with the critical icon. So it needs an Ask override. I'll build a question-icon QMessageBox parented on the window and titled with kApplicationTitle. The text goes in the main line and the question in the informative text. The stock Yes/No buttons are relabelled "Да" and "Не", "Не" is set as the default, and the method returns true only when exec() returns Yes. The "unanswered" argument is probably the fallback for frontends that can't ask, so a modal box has no use for it.

This file is the test, and it has to drive a modal dialog. A zero-delay QTimer::singleShot will find the active modal widget and cast it to QMessageBox. It records the text, the informative text and the default button's label, then clicks Yes or No. I'll run the test both ways, and pass !yes as the unanswered value, so that a return value simply echoing that argument can't pass. The test pins down the return value in both cases, that the text and question land in the right places, and that the default button reads "Не".